The time-label and shuffle tests leave two behaviours open. The remaining-time label must show the frames left, truncated to whole seconds, with minutes not wrapped past an hour. It must not round, and it must not subtract two separately truncated times. A shuffle comparator answering 0 or -1 must keep a pair in order. Without tests, a regression would show wrong countdowns or reorder songs unasked.

Today the time test covers elapsedTimeText, songLengthText and a single remainingTimeText case, where the position runs past the end and the result is "- 0:00". That case cannot tell apart the three ways of computing the remaining time: truncating the frames left, rounding them, or taking the difference of two truncated times. I probably want cases where these give different answers. A total of 10 s at frame 1 or frame 44099 leaves a little under 10 s or a little over 9 s. Truncating the frames left gives "- 0:09", while subtracting truncated times gives 10. Just over 61 minutes plus half a second at position 0 must read "-61:00". Rounding would give 61:01, and the case also checks that minutes are not wrapped at an hour.

For sortWithComparator, the test only checks that every entry survives and that systemRandomComparison actually reorders. The meaning of the comparator's answer is unstated. I add constant comparators returning 0 and -1 and expect the input order to come back unchanged, so ties and "keep" answers are stable. I make no new claim about what 1 does. These are test-only additions and need no production changes, provided the current code already behaves this way.